The prompt, message box and input dialogs each keep their dialog description in a member named after "spec", the same word used by the description types (such as TPromptSpec, TMsgBoxSpec and TPanInputSpec) and by the PromptSpec function that builds one. Code like `spec_.caption` next to `PromptSpec(...)` reads ambiguously and makes searching for "spec" noisy. I want the stored description in these forms, and the matching locals in the prompt tests, to use one shorter, distinct name. The description types and PromptSpec keep their names, and dialog behaviour must stay exactly the same.

TPromptForm's constructor stores the result of PromptSpec(request.kind, request.isMove) in a member called spec_. Almost everything the form does reads from it. The constructor takes the caption from it (except for pkFailure, which uses request.caption), the initial answer from closeAnswer, and the centring mode from centredOnScreen. Layout reads buttons, focus and boxCaption. WndProc reads escAnswer, the per-button answers and closeAnswer. Ask reads closeAnswer and boxOnlyWithSkip. TMsgForm and TPanInputForm follow the same pattern: each copies a TMsgBoxSpec or TPanInputSpec constructor parameter named spec into a member spec_.

Nothing here misbehaves; the trouble is the name. One word now means a type (TPromptSpec and its siblings), a free function (PromptSpec), a member (spec_), a constructor parameter and, in the tests, a local variable. Reading `spec_.buttons` beside `PromptSpec(...)` means stopping to work out which one is meant, and a search for "spec" turns up all of them mixed together. I want the instance that each form holds to have its own short name, and I'll call it desc, since it is the description the dialog is built from.

I'm renaming the instance names, not the types. TPromptSpec, TMsgBoxSpec, TPanInputSpec and PromptSpec are probably used by callers outside these forms, so renaming them would spread much further for the same gain. The member, the constructor parameter and the test locals are private to each form or test body. So spec_ becomes desc_, the constructor parameter spec becomes desc in TMsgForm and TPanInputForm, and the locals in the prompt tests become desc. The change has to cover all three forms, or the inconsistency just moves somewhere else.

The order of the member initialisers needs care. TMsgForm and TPanInputForm build font_ from the parameter's fontName and fontSize, not from the member, so they don't depend on which member is declared first. I'll keep font_ reading the parameter after the rename. Otherwise a reference to the member could read it before it is initialised if desc_ is declared after font_. The lambdas in TPanInputForm capture this and read closeAtMaxLength and maxLength through the member, so they simply switch to the new name. In TMsgForm the constructor trims the buttons to at most five on the member copy, which is why that copy has to stay a value and not become a reference. The rename doesn't touch this.

The declarations of spec_ in the headers for these three forms need the same rename, or nothing compiles. I'll also check whether any other code, such as a test helper or a friend, reaches into these members by name. A leftover would show up as a compile error rather than a silent change, which makes this refactor low-risk.

For testing, no new test is needed; the existing prompt tests are what must hold. They check three things. Enter gives the focused button's answer, read from buttons at index focus. Escape and WM_CLOSE both give the abort answer, and the closed answer equals closeAnswer. Each button's accelerator gives that button's answer. With their locals renamed they should pass unchanged, and so should any message box and input dialog tests, since no value, layout or message handling changes.